The decimal fast check for stress-constraint records is slower and narrower than it should be. It copies every record into a blank-filled buffer before the wide loads, on the hottest path of the reader. Any record longer than the masks can hold is sent to the slow decoders, even when the real values after the leading element number would fit. I want the check to read records where they already lie in the file buffer whenever the bytes after them can be read. I also want it to cover those longer records, with the same results as today.

Today `lxs_verification_decimale` cuts the record to `colonnes_enregistrement` and gives up if it is longer than `colonnes_verifiees`. Otherwise `colonnes` blank-fills a 128-byte array, copies the record in and runs `ajouter_64` on it. `verifier_masques` then checks everything in one pass. It expects `nreels + 1` zones and requires the first zone to have no point or E. The carry trick for "a point or E in every zone" allows exactly one carry out, at `fin1 << 1`, for the integer zone. Finally the integer is decoded again with `lxs_decodage_entier` from the trimmed first zone. So every record pays for a fill and a memcpy. The length limit also covers the integer's columns, which is why a long element number plus the reals can push a record to the decoders.

I want to split the integer off. A short scalar scan can read leading blanks, an optional sign and the digits up to a blank or the end of the record. It caps the digit count and rejects anything above 2147483647, returning where it stops or 0. It needs to agree with `lxs_decodage_entier`. Because of the 2147483647 limit, "-2147483648" is rejected, and I still need to confirm the decoder does the same, or at least that rejecting is acceptable because the decoders will still get the record. With the integer handled there, the mask pass only sees the reals. `verifier_reels` expects exactly `nreels` zones, and the carry test becomes "no carry leaves any zone". The `fin1`/`zone1` logic goes away, and the length limit now applies to the reals part only.

To avoid the copy, the caller says how many bytes from the record's start may be read, as `lisibles`. When at least 128 bytes remain from the start of the reals, I load straight from the record. Otherwise I fall back to the blank-filled copy. Read in place, the bytes past the record are arbitrary: zeros from the margin, or the next record. Blanks can no longer be assumed, so `masques` takes the column count `n` and ANDs every mask with `(Mot{1} << n) - 1`. The inverted blanks mask especially needs this, because otherwise any non-blank byte beyond the record would become a zone. For the 64-bit word `n` is below 64, so the shift is fine. For `Mot128` I should check that `colonnes_verifiees` stays below 128, so the shift never reaches the width. The top-bit rule still sends zones touching the last bit to the decoders.

I also considered keeping the integer in the masks and only dropping the copy. That still leaves the length limit counting the integer's columns. The scalar scan is cheap and removes that coupling.

Other files have to change with this. The file buffer needs a 128-byte readable margin behind its data, cleared so every loaded byte has a defined value. `FichierWyr` must track how many bytes are readable from the last record. It gets this from the buffer end plus margin, from the rest of the in-memory contents, or from the size of `garde_` after `garder_dernier`, and it resets to 0 on reposition. The stress reader passes `fichier_.lisibles()`. The old three-argument overload stays and forwards `ligne.size()`, so other callers keep copying.

Tests should check that in-place and copied reads agree, and that digits, points or garbage right after a record never change the result. They should cover records whose reals end exactly at 63/64 columns and at `colonnes_verifiees`. For the integer they need: leading blanks, signs, "-0", ten and eleven digits, 2147483647 versus 2147483648, a sign with no digits, an integer directly followed by a non-blank, and `nreels` zero with nothing after the integer. One more case is a long integer followed by reals that now fit.